The test for negative OLE dates, meaning times before the 1899-12-30 epoch, checks the round trip of -1.25 with four separate field assertions. It stops at the hour, so minutes and seconds are never checked. I want a single assertion on the whole timestamp so that a failure shows the full value and every field is covered.

In NegativeDaysCountTheFractionForward, 1899-12-29 06:00 is built and checked to equal -1.25. That value is then fed back into a COleDateTime, and GetYear, GetMonth, GetDay and GetHour are checked one at a time. Minutes and seconds are left unchecked. If the fraction handling for negative days goes wrong, the test shows one mismatched field instead of the whole wrong timestamp. The rest of the test already compares Format output for the value after adding a one-day span. Other test files are being reworked in the same pass, some made shorter and some given more checks.

I'll replace the four getters with a single check that Format("%Y-%m-%d %H:%M:%S") equals "1899-12-29 06:00:00". This pins every field down to the second. It also reads the same way as the later check. The point being tested stays unchanged: the 0.25 fraction counts forward from midnight of day -1, so the time is 06:00 and not 18:00.